The host-side sources mix formatting styles. This file puts a space before the opening parenthesis of calls and declarations, and other files use double spaces before inline bodies and trailing comments. The code should follow one consistent style so that reviews show real changes, not formatting noise.

This header declares HostCollection, a HostComponent over AAX_IACFCollection and IACFPluginDefinition. It writes `hostOwnUID (4)`, `AddEffect (...)` and `findInterface (...)` with a space before the parenthesis. The sibling host files, which include HostComponent, HostPropertyMap, HostFeatureInfo and ModuleHost, have the same habit and are being reformatted at the same time. Fixing only this file would leave the codebase just as mixed, so every host file gets the same treatment, probably by running one formatter configuration over all of them rather than editing by hand.

Nothing about behaviour changes. The signatures, the override specifiers, the ownIID value and member order all stay as they are. The only risk is a stray edit that changes meaning. A clean build of every translation unit plus the existing tests should pin that down. It would also help to check that the formatter's output is stable, meaning a second run leaves the files unchanged.